Family branches now report each command's outcome instead of a plain yes/no, and dispatch records it on the run state. The R7 service-button test harness still calls the branch directly and drops that outcome. As a result, the run's last-result and command-succeeded state never reflects what the simulated clock said. The tests should see the same run state a real dispatch would leave.

The R7ServiceButtons fixture's runner() lambda calls branch.sendCommand(index, command) and throws away the result. sendCommand now returns a CommandOutcome. Real dispatch in ClockDispatch::runOnClock writes that outcome into CommsRunState through keptOutcome: LastResultOk comes from carriedOut, and CommandSucceeded is 1 when the command was accepted. The service-button code probably reads those run fields after each command. Without that write-back, the fixture would see stale values, most likely the defaults left from setup.

I could route the test through ClockDispatch, but that brings in selection, enablement and watchdog handling the fixture doesn't need. I'd rather wrap the direct call in comms::keptOutcome(app.run, ...) and include comms/clock_dispatch.h, which the other R7 fixtures also need. The tests should check that a command the clock rejects or fails leaves LastResultOk and CommandSucceeded set to match the outcome, not what an earlier command left behind.